When a peer commits a move that lays a tile over a tile already on the board, our copy gives the square to the new tile and marks the old tile out of play. The old tile's picture stays on the board, though. The displayed board then disagrees with the game. The picture should leave with the tile.

Today the APPLYSCORE handler calls peerCommits with only the game state, and that calls commitLaidTiles. So the model is right: the new tile holds (8, 8) and tile 46 becomes OutOfPlay. But nothing touches the controls, and the replaced tile's picture stays where it was drawn. The existing test only checks the model. It also sends nothing before applyScore, whereas a real peer sends the new tile's picture move (PLAYER1TILE) first. I plan to pass the Controls into peerCommits. I will snapshot the game before committing and, for every tile that went from OnBoard to OutOfPlay, call placeTile with its new place. Diffing before and after is simpler than teaching commitLaidTiles about the UI. It also only redraws tiles the commit actually removed.

For the test, I will make the arrival realistic by putting player1Tile for the new tile ahead of applyScore. Then I add expectEveryTileInOnePlace on the board controls, so a lingering picture fails the test. The two-copy tests need a matching scenario in which a classic copy lays over a tile, with the hand-carried messages.